Dialog screens currently take the Escape key code from a platform-specific key-code header and compare it under a platform-qualified name. The key codes should come from a foundation-level header so dialog code no longer depends on the platform layer. Escape must still cancel or close each dialog exactly as it does today.

The repair options dialog includes "platform/key_codes.h" only for the Escape comparison in On_Key_Down, which tests `key != platform::VK_ESCAPE`. When Escape is pressed it routes to Button_Click("Button 1"), which is the Cancel path: the comment says backing out must not spend. The other dialogs use the same pattern, so I am moving all of them to "foundation/virtual_keys.h" and using a bare VK_ESCAPE that resolves inside the vantorex namespace. I could keep a using-declaration or alias for the platform name, but that would leave the dependency in place. Switching the include is cleaner.

In the sibling dialogs I am also replacing literal Close_With integers with named results. In this file's shown code, though, Escape only calls Button_Click, so the key swap is the only edit needed here. I still need to confirm that the new header defines VK_ESCAPE with the same value as before. A test should send Escape and check that the dialog takes the Cancel route and spends nothing, and that other keys return false.